Each table benchmark program has its own copy of the same main function. Every copy initializes Google Benchmark, prints the usage line when no table is given, walks the arguments, copies each parsed table argument field by field into a local struct, and registers benchmarks with the same millisecond, real-time settings before running them. The copies can drift apart, and any change to usage, argument handling or timing settings has to be made in every program. The programs should share this scaffolding. Each one should keep only the loading and measuring that is specific to it, while usage text, exit codes and benchmark output stay the same.

Right now main calls benchmark::Initialize. If argc is under 2, it prints "Usage: %s [benchmark options] TABLE.isf[=DECISION]..." and returns 1. Otherwise, for each argument it makes a LoadedTable, runs ParseTableArgument, and copies path, name and decision into it one at a time. It then times a first parse and records the counts. Next it registers Parse/ and DataSystem/ benchmarks, each with ->Unit(benchmark::kMillisecond)->UseRealTime(). At the end it runs and shuts down. A failed ReadInformationSystem returns 1 straight out of main. The other table benchmark program has the same shape and differs only in what it loads and measures.

I'm moving that skeleton into the support source. TableBenchmarksMain takes argc, argv and a callback that receives each TableArgument and returns bool. It does the initialize, the usage check, the argument loop, run and shutdown. If the callback returns false, it returns 1, which keeps the old exit code for a table that fails to load. In this file main becomes a single return of TableBenchmarksMain with a lambda, and the early `return 1` inside the loop body becomes `return false`. Registration goes through RegisterTimed, so the unit and real-time settings live in one place. I'd rather take a callback than make every program build a list up front, because loading and the first measured run happen per table, in argument order, as they do now. LoadedTable inherits from TableArgument with an explicit constructor, so the three field copies go away and table->path and table->name still resolve.

The tables vector is captured by reference. It has to outlive the benchmark run, because registered benchmarks hold raw table.get() pointers. Declaring it in main before the call meets that. Any headers the support code needs for std::function and the benchmark library need a check, and RegisterTimed's signature has to accept these benchmark functions and their pointer arguments.

For testing: running with no tables should print the same usage line and exit 1. An unreadable table should exit 1 before any benchmark runs. Valid tables should register Parse/NAME and DataSystem/NAME, reported in milliseconds of real time.